Making a container patch today means collecting the whole raw patch in memory and then building the container from it. Large patches therefore cost a lot of memory. The container should instead go to the output file as its blocks are made. Its header, which holds the patch length and a CRC-32 known only at the end, has to be filled in once making finishes.

Making a container now fills a RawPatchCollector with the entire raw patch and then calls MakeContainer on those bytes. For large targets that buffer is the main memory cost. I want the container written to the file block by block through a sink. The header carries the patch length and CRC-32, and neither is known until the last block, so the sink has to rewrite offset 0 at the end. The platform layer has no positioned write yet. On Windows I will pass an OVERLAPPED with Offset and OffsetHigh set from the 64-bit offset, and count success only if WriteFile returns TRUE and the bytes written equal `count`.

I will not seek and restore. The header comment says where the next WriteFile goes afterwards is unspecified, so callers must not rely on the file position after this call. The POSIX side should use pwrite, looping on short writes and retrying on EINTR. A test should write past offset 0, rewrite the header, and check that the header bytes and the tail both read back correctly. An offset above 4 GiB would exercise OffsetHigh.